The link layer's operations (page reads, register writes and the rest) report only success or failure. When something goes wrong, the caller and the link log cannot tell whether the recorder refused the command, never answered, sent a damaged or unexpected reply, or whether the port itself went away. Every failure looks the same, which makes field problems hard to diagnose and leaves the layers above unable to react sensibly. Each operation should say which kind of failure ended it, and that same name should appear in the link log next to what was being done, for example "page 212: …".

Today every public link operation runs inside a `Guarded` helper that turns any exception into `false`. `Transact` also reduces its outcome to a bool: it returns whether the receiver's kind is not `rkFailed`. A reply the recorder refused, a reply that never came after all sends, a frame that could not be built, and a port that closed mid-transaction all come back as the same `false`. The tests reflect this. `ReadPage` is compared with `c.ok`, and `WriteRegisters` is only expected to be false. Beyond the note for a page still damaged after three retries, nothing in the log says why a read gave up.

The cause is that the bool has no room for the reason, and `Transact` throws the distinction away even though it has it. It knows whether the receiver completed, whether the reply was a refusal, whether the send timed out, and whether the transport is still open. I will have `Transact` return a status: Ok, Nak, Timeout, Protocol or PortLost, with Cancelled for aborts in the layer above. A payload too long to frame, or a failure to get a quiet line first, is Protocol. A closed port is PortLost, and I check that again after the sends finish, so a port that died during the wait is not reported as a timeout. A failed reply is Nak when the receiver says it was refused, and Protocol otherwise. A send that never completed is Timeout.

Rather than keep the bool and add a last-error field beside it, I replace `Guarded` with a `Locked` wrapper. It takes the link lock, runs the operation, and maps any exception to Protocol. If the status is not Ok and a label was given, it writes the label, ": ", and the status name through the transport's note. That gives the log one line per failed operation in a fixed form, "page 212: Timeout" or "register 7: Nak", with no separate error state for another thread to read stale. The result type stays comparable to the status in tests.

Retry paths need care. A refused page read is read again, just as a damaged one is, so a persistent refusal ends as Nak rather than Protocol. A page still damaged after three retries ends as Protocol, and the existing "giving up after 3 retries" note is now followed by "page 130: Protocol". The register-write NAK case still sends exactly once and still updates the status.

The command manager has to move from `LastError`/`LastErrorText` to an outcome that carries the link status, so a cancellation reads as an abort and not as a failure. Its tests change with it. In this file, the bool comparisons become status comparisons. Then a new test walks a refusal, two dropped sends and a missing packet, checking both the returned status and the named log line for page 212. It turns faults off and truncates `link.log` between cases so one case's line cannot satisfy the next. It finishes by closing the link and expecting PortLost on the next read.

I am also tightening the clear-carrier test. The recorder's 3 s of erasing should be spent as pauses on the quick transport, ten steps when progress is reported. So the test pins the pause count at 10 and the requested time at 3000 ms. A second `ClearCarrier(nullptr)` without a progress callback should add exactly one pause and bring the requested total to 6000 ms.